The path of the contact's recording and the recording-in-progress flag live in the shared application state. Any code can set or read them, apart from the recorder that actually owns the capture. Recording state should belong to the recorder, so that applying a recorded tone reads the file the recorder knows about.

Right now `Shared` carries `RecordFile` and `IsRecording`. `OptionsCommands::Record` writes `shared.RecordFile` before calling `recorder.RecordStart()`, and `PrepareTone` reads `shared.RecordFile` for kind 2. The recorder already exists as `s_.recorder`, so the file path is split off from the object that records it. I want the recorder to hold its own file, reached through `SetFile` and `File()`. I will drop both fields from `Shared` rather than keep them in sync with the recorder. `PrepareTone` then takes a `const Recorder&` alongside the window and shared state. That is simpler than having it reach through some other owner.

The header needs a forward declaration of `Recorder` and the new signature. The implementation includes the recorder header. `OptionsCommands::Apply` and the apply test must pass the recorder. Anything else that reads `IsRecording` probably needs moving onto the recorder too, and I still need to check for that. The test should set the file on the recorder, apply kind 2 in mode 2, and check that the untouched contacts get exactly `recorder.File()` with a single save.